Copying long recordings to the PC fills the page cache with the copy's pages, which crowds out everything else on the machine. It also leaves the final sync before rename with a large backlog to flush. A failed write also gives no count of how many bytes reached the file. The wanted outcome: a long copy keeps only a small window of its pages cached, and the final flush is cheap. A partial write must report how much of it was written.

Today CPartFile::Write loops over write(), moving the pointer and shrinking the size as it goes, and retries on EINTR. On an error it returns Fail with errno, and the caller cannot tell how many bytes landed. Every byte sits dirty in the page cache until Commit forces it to disk, so a multi-gigabyte copy floods the cache and the final sync stalls. The copy work is moving out of the download job into a copy engine. That engine needs an exact byte count when a write fails partway, so I add an optional `written` out-parameter. Its default is nullptr, so existing callers keep compiling. I track `done` instead of moving the pointer, so the count is set on both the error path and the success path.

For the cache, I add WriteBehind(end) and keep two offsets, m_started and m_dropped, which Open resets to zero. Each call starts asynchronous write-back with sync_file_range(WRITE) for the bytes from m_started up to end. It then waits for the range handed over by the previous call and drops that range with POSIX_FADV_DONTNEED. The lag of one call keeps the disk busy without blocking on fresh data, and at most two calls' worth of pages stay cached. I use this rather than O_DIRECT or an fsync per chunk, because those force alignment or stall the writer. The return values are ignored on purpose: errors still come out at Commit. A test should check that `written` matches on a partial failure and that repeated WriteBehind calls with growing ends leave m_dropped one step behind.